Two test files each keep their own private helper that builds a three-frame "walker" tile, plus their own check that a copied tile matches its source. The copies have already drifted: the field values differ, one accepts a type and one does not, and only one checks that a copy owns its frame arrays. Two source files also carry the same loop for writing a whole buffer to a file descriptor. I want one shared walker and one shared tile comparison for the tests, and one write routine, so that later fixes reach every caller.

The building tests define a static `walker(x, y)` that puts a three-frame tile on layer 0 with type 2, d1 1.5, d2 -2, d3 3, d4 4, and per-frame set and size values. They also define `expect_copy`, which compares position, type, the four data fields, the frame count and every frame entry, and also expects `copy.setx` to differ from `tile.setx`, so a copy that shares the source's frame arrays fails. The clipboard tests define a near twin: `walker` takes an optional type that defaults to 2, uses d3 1234.5 and d4 0.25, and pairs with `expect_same_tile`, which does the same comparison without the pointer check.

I am moving both helpers into a shared test header that both files include. The building tests will call `expect_same_tile` in place of `expect_copy`. Keeping the clipboard's signature, with the optional type, means the building test's `walker(100, 60)` calls still compile. The values that the building assertions depend on are the sizes: a height of 46, with the comment "to 90 + 16", which uses frame 0's sizey of 16. Both versions build sizes the same way, so the brush measurements should stay the same. The d3 and d4 values only have to round-trip, so the clipboard's less round numbers are fine.

The open question is the pointer check. Stamping has to give each copy its own frame arrays, and I do not want to lose that check when the building tests switch to the shared helper. Tiles read back from the clipboard file are fresh allocations, so the check should hold there too. I need to decide whether the shared `expect_same_tile` keeps it. Whatever I pick, both suites need to be re-run afterwards.

The same cleanup applies to `write_all`. One source file has it as a static function, and the folder code has an identical static copy. I will make the first one non-static and declare it in `level/file_safety.h`, with a comment that it returns 0 or the errno and keeps going after EINTR. The folder code will include that header and drop its own copy. Its behaviour must not change, so `replace_file_whole` keeps working as before.